The `mwbuild` help text does not list the `mwbuild build SET.pts` and `mwbuild test SET.pts` usage lines in a fixed order among the other commands. Help should list them after `mwbuild compare` and before `mwbuild info`, with `build` before `test`, so users see a predictable command order.

The help test, HelpNamesEveryCommandAndExitCode, already requires that every command and exit code appears. For order, it only pins compare before info and info before apply. That means the build and test usage lines can end up anywhere in the help and the test still passes. I want the help to read as a sensible sequence: compare, then build SET.pts, then test SET.pts, then info, then apply. The help printer in the CLI probably needs its usage lines rearranged to match, and that needs a look.

I'm replacing the compare-before-info check with a chain of pairwise comparisons rather than one broad check. A chain pins every neighbour in the order. I match on the full "mwbuild build SET.pts" and "mwbuild test SET.pts" prefixes, not the bare command names. A bare "build" or "test" could match inside other text and give a misleading position.

If one of these strings is missing, find returns npos and the ordering check fails. The existence loop should already report that case, and I'd probably make sure it covers these two lines.